Two problems in the database error handler. First, when the server ends our attachment, for example an administrator kills it or the server shuts down, the message says "connection shutdown". The handler does not treat that as a lost connection, so the user is never offered a reconnection. Second, a host program may remove the error agent while one of the handler's boxes or notices is on screen. The handler then keeps going with an agent that no longer exists. It should stop cleanly, and nothing more should be shown.

Today the translation keeps a list of fragments that mark a lost connection, kConexaoPerdida. It covers write and read failures, "connection refused", "connection lost to database" and "unavailable database", but not "connection shutdown". So a server-ended attachment falls through to the generic handling. I am adding that fragment. In this test file it only needs one more data row in the conexao table, expecting true for the multi-line "connection shutdown\n-Killed by database administrator." text. The reconnection suite probably deserves an end-to-end case that really deletes the attachment through MON$ATTACHMENTS.

The harder issue is lifetime. TratarErro takes a raw TAgenteErro pointer, calls Gravar_Log_Erro, runs the switch over the translated error, and then writes lcst_Mensagem_Usuario and may escape or reconnect. Gravar_Log_Erro can show a box when the log cannot be written, and the switch shows notices. Each of these runs a modal loop in which the host is free to call Remover_AgenteErro. I don't want to rework the flow around the modals. Holding the agent in a QPointer and checking it after the log write and again after the switch is enough, because those are the points where the agent can vanish. The support sender has the same kind of exposure, since it sends from a member the host could destroy mid-send, so it should send from a local copy.

The test should cover both windows. One case is the "maximum user count exceeded" notice, seen as type "assistente". The other is the log-failure box, type "caixa", which I force by creating a plain file where the LOGERRO folder should be; that needs QFile. An application-wide event filter removes the agent on the first Show of any top-level window. After TratarErro returns, AgenteErro must be null. After a short wait, exactly one modal must have been seen, of the expected type.